When saving or loading a parameter file fails, the message does not say where the program tried to write or read. A name typed in the file window is relative to the folder shown there, so users cannot tell which file was meant. Both reports should give the file's full path and the reason. Loading should accept only an ordinary file of sensible size, so a wrong choice fails at once.

Today a failed save warns with only the fixed Japanese text and the error number, even though `FileWriteError::what()` already names the path as given. A failed load names the path as typed and the `strerror` reason. `readLines` refuses a folder with EISDIR and otherwise reads until the 20th line end, so a pipe still loads. `splitLines` splits at CR LF, LF or CR, even when these are mixed. I keep the first line of the save warning exactly as the Windows program reported it and append `error.what()` on a second line. I resolve the full path inside `FileWriteError` itself, so every writer of that error gets it.

The load report stays on one line, with the full path, and calls a folder "it is a folder". Instead of stopping at the 20th line, I read only an ordinary file, at most 4 MB. A file that uses CR LF splits only there; other files split at LF or CR. The header comments need to say all of this. Tests should check that a relative name in the current folder appears as a full path in both reports, that the save text starts with the old line and then a newline, and that the load text has no newline.